The generated sample ratings give low-rated buyers the same happy comment pool as everyone else. A 中评 or 差评 entry can read "宝贝收到了,质量很好", which looks wrong and gives nothing realistic to test against. Low ratings should carry plausible complaints, sometimes several in one comment and sometimes repeating the same issue across ratings. Where a rating has a follow-up, it should also be a complaint. Changing this must not alter the other generated fields for a given seed, because existing expectations depend on them.

At the moment generatedRatings builds each SampleRating from the seeded rng: the comment comes from kWords, credit from rng.bounded(5000), and every third rating gets the fixed followUp "追评：用了一个月，还不错". The roll value decides the rating level, and I take roll >= 16 to be the 中评/差评 band. Those ratings currently get the same cheerful text. I want a pool of complaints with deliberate overlap, such as two sizing ones, two pilling ones and two customer-service ones, plus a small pool of complaint follow-ups.

The main constraint is the seed's stream. If I draw the complaint picks from rng, every later field and every later rating shifts, and any test that pins values for a seed breaks. So I use a separate QRandomGenerator for each rating, seeded from seed ^ (i * 2654435761u). That keeps it deterministic, independent of rng, and different per index. The original comment is still drawn from rng first and then cleared, so the main stream advances exactly as before. I join one to three complaints with '，'. The follow-up is replaced only if one already exists, which keeps the every-third pattern. Some entries contain &hellip; or a literal \\n, as kWords already contains an escaped \\u0001, so the rendering and escaping paths get exercised on bad ratings too.

A test should check three things. Non-complaint fields for a fixed seed stay identical. Every roll >= 16 rating has a comment made only of kComplaints entries joined by '，'. followUp is non-empty exactly on the i % 3 == 0 ratings, and on low ratings it is drawn from kComplaintFollowUps. std::size also needs <iterator>, which I should confirm is included.